The launcher's settings panel should offer "Repair game files", but a repair must never start on top of other work. Today nothing decides when repair is available. It should be offered only when no check, download or pause is in progress. It should not be offered once a restart is pending or the game has started, so a repair cannot collide with those states.

Today HandleUpdateReport takes the update report, deals with a repeated restart and then with restartNeeded. Nothing in it tells the settings whether a repair may be offered. I plan to compute this on every report with a predicate. It requires that the game has not started, that no restart is needed, and that the phase is Idle or a phase where the run has ended. I then pass the result to the settings through OfferRepair. I put the call right after the repeated-restart handling so that it reads the final status. I considered gating only in the panel's click handler. That would leave the button lit at the wrong moments, so OnRepairChosen should also re-check and dim the button after starting.

The test drives HandleUpdateReport across the phases. Finished and Failed must offer repair. CheckingForUpdates, CheckingFiles, Downloading and Paused must not. Finished with restartNeeded must not, and Finished with the game started must not. I set restartStarted to true so that no restart fires during these cases. I also start repairOffered at the opposite of the expected value, so the test shows the flag being rewritten each time.